Every scanned record carries its own shared pointer to its page's head links, although most pages have none, and entries are copied and kept in large numbers. The records should stay lean while --canonical and --hreflang still find each page's links as before.

Right now each record in the scan's EntryList gets a shared_ptr<const HeadLinks> through setLinks(). FolderReader builds it with make_shared, the walk moves it into the record, and SearchSelection::Keeps reads entry.links(). That puts a pointer-pair and reference counting on every record, probably even though only a few pages ever have links. I want the scan to own the links in one vector, held in order of the records. A record then keeps only a 32-bit number: its place in that vector counted from 1, with 0 meaning none. I am using an index and not a raw pointer because a pointer into the vector would dangle when push_back grows it. FoundEntry can then hold a unique_ptr, since nothing shares it any more.

Readers need the vector too. SitemapWriter gets it through UseLinks, and it must outlive the writing. SearchSelection takes it as an extra constructor argument, which may be null. Keeps must treat a null vector, a number of 0, or a number past the end as no links. The caller that wires the scan to the writer still needs a look, so that it passes links(). A test should check that a page found after many linkless pages gets its own links and not a neighbour's. It should also check that linkless pages get none, and that canonical and hreflang output is unchanged.